The test that drives the media player builds its sample songs by having sox write a 440 Hz sine tone. That helper lives privately inside that one test file, so any other test that needs a real playable song (mp3, ogg, flac or wav) would have to copy it. Copies drift, for example in how they tell whether sox actually managed to write an mp3. I want a single shared way for tests to make a tone file, with exactly the behaviour this test relies on today. The existing test should keep passing unchanged.

Today `makeTone` sits in an anonymous spot of this test file. It runs `sox -n -r <rate> -c <channels> <path> synth <seconds> sine 440` and waits up to 60000 ms. It returns false unless sox exits normally with code 0. It then opens the file and reads three bytes, and fails if fewer come back. For a `.mp3` path it also demands either an "ID3" tag or the frame sync bits (first byte 0xFF, top three bits of the second set). That last check exists because sox can exit cleanly without a working mp3 encoder. The defaults are 44100 Hz and two channels. `initTestCase` relies on the false return to build `madeFormats_` and requires only wav and ogg. It also makes `kLongSong` at 30 seconds, 8000 Hz, mono.

Other tests probably want the same helper soon. One likely case is a test showing that a song file which names network sources just fails instead of hanging, now that FFmpeg is limited to local files. So I am moving the helper, unchanged, into a shared test-support header beside `support/temp_drives.h`, under a `testing` namespace as `MakeTone`. I'm keeping the parameter order, the defaults and the mp3 header check exactly as they are. I'm not turning the return value into an error message. Callers here branch on it per format, and a bool keeps `QVERIFY` usable.

The call sites in this file change only in the name. I still need to check whether this file uses `QProcess` or `QFile` anywhere else before I drop includes. The build files have to pick up the new support source, if it is not header-only, for every test target that uses it. The existing test is the check: wav and ogg must still be made, mp3 and flac may be skipped, and the long mono song must still be created.